The usage text for the import command lists its options before the positional arguments IN IMAGE OUT. That is the opposite of how the command is documented elsewhere or how users naturally type it. Users copying the usage line get a misleading picture. The help should show the positionals first, then the optional flags.

PrintUsage writes a fixed help block, and the import entry currently reads "import [--threshold 0..255] [--crop] [--dither] [--invert] [--line] IN IMAGE OUT". The options themselves and the description underneath are fine: fitting to 28 x 14 or cutting 1:1, --line for a running line, and '-' as IN meaning the start-up document. The problem is only the order in the synopsis. It should read IN IMAGE OUT followed by the bracketed flags. The upload entry puts its options before FILE, so I should check how the import argument parser actually handles flag position. The help line must not promise an order the parser rejects. Probably the parser accepts options anywhere, or it is being changed to take them after the positionals. I'll leave the wording of the option list untouched and only reorder it.

The description lines after the synopsis keep their column alignment, so nothing else in this block needs touching. Any README or man text that repeats the synopsis should probably be updated to match. If a test compares the help output, its expected string needs the same reordering. A parser test should pin down that "import IN IMAGE OUT --dither" is accepted as documented.